Building and showing a window full of controls is slow under Wine. This shows most clearly next to the same window written with plain system calls. Many steps of the framework each cost a round trip to the window server, or repeat slow system work:
- looking up which control owns a window on every message,
- loading the arrow cursor for every control,
- computing frame sizes again and again,
- moving each new child in the z-order,
- showing each child in a separate step after it is created.

The framework's build, show and paint times should come close to the plain-API version, with the same visible result.

Right now StdWndProc finds the control that owns a window by calling GetPropA with kControlProp on every message. It binds a window with SetPropA on the first message and removes the binding with RemovePropA at WM_NCDESTROY. FindControl also calls GetWindowThreadProcessId before reading the property. Under Wine, every read of a property is a round trip to the window server, and StdWndProc pays that price on each message. Window extra bytes are no better, because writing them costs a round trip too. So I want a map kept inside the process, from HWND to TWinControl*, protected by an SRWLOCK. Lookups take the lock shared and bind or unbind takes it exclusive, because FindControl can be called from any thread. The map lives in a function-local static, so it is constructed on first use and not by static initialisation order. FindControl then reduces to a map lookup. The process check can go, because only windows of this process are ever bound. A foreign HWND is simply absent from the map.

Several other costs add up across 200 controls. CreateParams calls LoadCursorA(IDC_ARROW) for every control, so I load it once and keep it in a static. ClientRect calls AdjustWindowRectEx whenever there is no handle, which is slow under Wine. I cache the result per pair of Style and ExStyle. The cache is a std::map guarded by its own lock. Between the shared read and the exclusive write two threads may both compute the same frame. That race is harmless, because they store identical values. The cache has to be cleared when system metrics change. That is the point of handling WM_SETTINGCHANGE in Dispatch: clear the cache, then run DefaultHandler as before.

Showing is the larger cost. UpdateShowing creates a handle without WS_VISIBLE, and CMShowingChanged then calls SetWindowPos with SWP_SHOWWINDOW. Each child therefore costs a second server call. I add a member, FCreateVisible, which UpdateShowing sets around CreateHandle when there is a parent. CreateWnd ORs WS_VISIBLE into the style when that member is set and the style has WS_CHILD. The member must be reset on an exception, so I use try/catch and rethrow. CMShowingChanged then compares the WS_VISIBLE bit from GetWindowLongA with FShowing and returns early when they already agree. That check also covers any other path that creates a window already visible.

CreateHandle calls SetWindowPos with PrecedingWindow whenever the control has a parent. A new window is placed at the bottom of its siblings. If UpdateShowing walks FWinControls from last to first, each window is created below the ones made before it, and the z-order comes out right with no moves. I keep SetWindowPos only when the position is actually wrong. I read GetWindow(GW_HWNDPREV). When the target is HWND_TOP, the window is in place if it has no predecessor. Otherwise it is in place if the predecessor equals the target. Doing it this way keeps the fix correct for recreated windows and other orders, and avoids assuming the walk order always produces the right result.

Things to watch. Reversing the order in which children are shown changes the order in which their handles are created. Any code that depends on children being created in the old order still needs a look. A window created visible may paint before its parent finishes laying out. Binding and unbinding stay symmetric at the first message and at WM_NCDESTROY, so the map does not grow stale. A recycled HWND just gets rebound.

Tests should check the following:
- FindControl returns the control after creation and nullptr after destruction, and nullptr for a window of another process.
- Children end up in the same z-order as before, including when a recreated child has to move.
- Visible children are visible without flicker, and hidden ones stay hidden.
- ClientRect gives the same values as before, also after a WM_SETTINGCHANGE.

The benchmark that runs beside the plain-API window should show ratios close to 1.